On Linux, a sleep wait can overshoot its deadline because the CPU may drop into deep idle states while it waits. sleep should hold a zero-latency PM QoS request on /dev/cpu_dma_latency for any wait longer than 0 ms, and release it afterwards. When the request is refused, as it is for an ordinary user, sleep should still wait exactly as it does now. The test suite needs to see when the request is taken and dropped, and to simulate a refusal, without needing the device and without changing the machine's power settings.

The spy already interposes libc calls through dlsym(RTLD_NEXT), for example clock_nanosleep, and logs each one with spy_record while spy_armed() is true. Nothing in it covers the latency device yet. So once sleep opens /dev/cpu_dma_latency, a test would either fail for lack of permission or really change the machine's idle behaviour, and it could not tell where the request sits relative to the wait.

I plan to interpose open, write and close. open is variadic, so I read the mode with va_arg and pass it on. When armed and the path is the device, open either fails with EACCES, if the test asked for a refusal, or quietly opens /dev/null and remembers that descriptor. A write to that descriptor logs "hold_latency" only when the payload is exactly a 32-bit zero. Any other payload is logged with its byte count, so a wrong value or size shows up in the test. close logs "drop_latency" and forgets the descriptor. It does this even when not armed, so a stale descriptor number can never be mistaken later. I use /dev/null rather than a pipe or temporary file because writes always succeed and nothing needs cleaning up. One thing still needs a look: if sleep reaches the device through open64, openat or fopen, this will not catch it.

The Linux tests should require that hold_latency comes right before the wait and drop_latency right after it for waits longer than 0 ms, and that neither appears for a 0 ms wait. The bracket filter has to keep these names. A refused request should leave the plain bracket unchanged and still wait the full time.